In the full reading, entities on hidden layers are still drawn, just in the background colour, and -H has no effect there unless kinds are listed. This differs from how CAD programs show such drawings. Hidden-layer entities should be left out entirely, with -H alone controlling it. A block reference on a layer that is off but not frozen should still show its block's contents on their own layers.

Today `lookOf` always resolves the colour. When the layer is hidden and `showInvisibleLayers` is false, it sets `hostColour` to the background, so the entity is still emitted, painted over. The parser also makes things worse: when no kind is named, or with -VZ, `setAllSwitches(true)` turns showing back on, so `-F[x] -H -X` still shows everything. For the full reading I want the entity left out: in `lookOf` I mark `drawn` false and return early, before the colour is resolved. INSERT is the exception. A reference on an off but unfrozen layer still draws its block. Its layer-"0" contents inherit that hidden layer and drop out, while contents on other layers stay. So INSERT is hidden only when the layer's flags have the frozen bit set.

The parser needs to track whether -H was seen. Under -X, `showInvisibleLayers` then becomes exactly "not -H". The classic behaviour stays as it is. The `EntityLook` comments change to match. The `drawn` comment now mentions hidden layers, and the old note on `hostColour` no longer fits, so it goes. Tests should pin down that frozen-layer lines vanish under "-VL -H -X" while a line on WALLS stays. They should also check that "-H -X" and "-VZ -H" with -X hide, and that "-VL -X" shows.